When a candidate link's host answers a probe with "busy" (a 503 or 429 carrying Retry-After), the probe treats the link like a dead one, and the candidate is judged a failed probe. Probing also ignores the per-host connection limit that block downloads respect, so a probe can push a host past its limit and cause the very refusal it then holds against the link. Busy should not mean dead. The probe should wait for a free place at the host, honour what the host asks for, show the user that it is waiting, probe again, and stop at once on cancel.

Today ProbeOne either defers to the m_fnProbe seam or calls socket->ProbeSpeed directly, and it records whatever verdict comes back. Nothing checks the host's connection count first. When a host refuses because it is full, ProbeSpeed probably returns no answer or a kBusy verdict, and either way the candidate ends up as kProbeFailed. ProbeCandidates moves on to the next link and never looks at that link again. So a good mirror that was only briefly busy drops out of PickCandidate.

I see two separate causes. One is that probes bypass HostLimiter, so they compete with our own block connections and can trigger the busy answer themselves. The other is that a busy answer is thrown away along with its Retry-After value. To fix the first, ProbeOne should take a permit from HostLimiter::Instance(), keyed by a new KeyFor(UrlParts) so probes and blocks count under the same name. The probe opens one connection at a time, so a single permit covers it. Acquire currently takes an atomic stop flag, but the task's staleness is a Stale() call that may take the task's own locks. I'll change Acquire to take a std::function and have it call that function with the limiter's mutex released, then look the host entry up again afterwards, because the map may have changed in the meantime. While the probe waits for a permit, the row shows kWaitingForHost. Once it is granted, the row goes back to the testing text, so ProbeOne needs that text passed in.

For the second cause, ProbeOne reads the Retry-After header on a kBusy verdict through GetHeaderValue and ParseRetryAfter, with the current time for the date form. It returns the value in seconds, or -1 when there is none. It also calls limiter.NoteBusy with the number of connections currently held, so the limiter can learn the host's real capacity. I'll keep the retry loop outside ProbeOne, in ProbeThroughBusy. It resets the figures on each attempt and uses BusyWait for back-off, so the block path and the probe path agree on how long to wait and when to give up. When BusyWait gives up, it returns true with the kBusy verdict left in place. JudgeProbe then maps that to a new kHostBusy verdict with its own text, instead of calling it a failed probe. That means a second branch in JudgeProbe and VerdictText.

The wait itself must not be a plain sleep. Retry-After can be minutes long, and Cancel has to end it at once. WaitUnlessStale waits on m_stateCv under m_stateLock with Stale() as the predicate. That assumes Cancel notifies that condition variable, which I need to confirm. If the run goes stale during a wait, ProbeThroughBusy returns false and ProbeCandidates breaks with stoppedAt set to i - 1, the same way the existing stale path ends. Staleness is also checked right after each probe. The status text rounds milliseconds up to whole seconds, so a 1-second wait never reads as 0.

Edge cases: a URL that SplitWebUrl cannot parse gets an empty key and skips the limiter entirely, so the probe still runs rather than failing. A failed Acquire means the run went stale, so it is reported as kFailed and the following Stale() check ends the loop. The m_fnProbe seam stays untouched and never returns busy.

Tests against the scripted server: with the limit at 1 and a held raw connection, the first request is answered busy with Retry-After 1. No later request may come earlier than 1000 ms after it, the candidate then gets a time, and the row's history includes the formatted waiting text. With a 120-second Retry-After, Cancel must end the wait promptly, with the probe returning false and exactly one request made. A probe should also queue behind a taken host place instead of connecting. In unit tests, kBusy should map to kHostBusy and to its text.